Opening a simple network connection reads the async-open and inactivity timeouts straight out of the packed NetConnection record through std::max. Binding a reference to a packed member is undefined or misaligned access and draws compiler or sanitizer complaints. The clamping to non-negative values should behave exactly as it does now.

NetSimpleConnectOpen copies fields from the NetConnection record into the connection object, clamping AsyncOpenTimeOut and InActiveTimeout to at least zero with std::max. std::max takes its arguments by const reference. Since the record is packed, that reference binds to a field that may be misaligned. That is undefined behaviour, and compilers and UBSan flag it. I could cast, or write the clamp as a ternary, but the plainest fix is to read each field into a local const int first and pass that local to std::max. Reading a packed member by value is fine because the compiler emits the correct unaligned load.

The result stays the same. Negative values become 0 and everything else passes through unchanged. I'll add a comment explaining why the copies exist, so nobody later "simplifies" them back into the reference form. Other std::min or std::max calls on packed record fields elsewhere probably need the same check. A test should set negative, zero and positive timeouts and confirm the stored values, ideally in a sanitizer build.